The command-line tool can parse a saved feed and clean text for speech, but it cannot yet deliver the thing it exists for: a spoken briefing of the new security headlines. Users need to run `vardelle brief` and get a short, grouped summary of what has appeared since the last check, printed and spoken, with a way to skip speech (`--no-speech`). A second run straight after should say nothing is new. Users also want `vardelle voices` to list the English voices available. This needs an end-to-end check that runs offline against a local copy of the feeds.

Today the command table lists only `parse` and `clean`, each backed by a function declared next to `run`. I am adding `briefCommand` and `voicesCommand` to that declaration header and to `commands`, with short help texts. The CLI test drives the real binary through a static `run` helper that starts a `QProcess` with given arguments and optional stdin. Every run inherits the caller's environment, so nothing in a test can redirect where the program reads configuration, keeps state, or fetches feeds.

A briefing depends on the network, on the user's config and data folders, and on a remembered state of what has already been reported. An honest test has to control all three. I am giving `run` a third parameter, a `QProcessEnvironment` that defaults to the system environment and is passed to `setProcessEnvironment`. Existing callers keep the same behaviour. An alternative would be to pass more command-line options for paths, but that would add flags users do not need. Pointing `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory relies on Qt's standard paths and leaves the real program untouched.

For the feeds, I am reading a `VARDELLE_FEED_MIRROR` variable as a file URL to a directory. The brief command presumably resolves each source by its name there, such as `talos.xml` and `cisa-news.xml`. That exact lookup still needs confirming against the feed source list. Item dates are built relative to the current UTC time through `QLocale::c()`, so the RFC 822 day and month names stay English whatever the host locale. `LC_ALL` is also set to `C.UTF-8` to keep output wording stable. One Talos item is 30 hours old and should fall outside the first-run window, which the expected text calls "1 day ago". That check shows the window is applied, not just that every item is read. Titles carry `&amp;`, which checks that entities decode and that the speech cleaning turns "&" into "and".

The test should pin down several things. The first run exits 0 and prints one line that begins with the full expected sentence: total count, topic groups in a stable order (threat intelligence before malware), the source display names, and the closing phrase. `startsWith` plus a newline count of one keeps the check strict while still tolerating trailing text that has no newline. The run should also write `data/Vardelle/state.json`, which shows state lives under the XDG data home and the organisation-named folder. An immediate second run must print exactly the "No new security headlines…" line, proving the state is read back and items already seen are not reported again.

`--no-speech` keeps the test off any speech service. `voices` is not exercised here, since its output depends on the machine.